Several Windows tests each wait for a condition in their own hand-rolled sleep-and-count loop, so time limits are written as iteration counts and step sizes. The aim is one shared, readable way of saying "wait up to N milliseconds until this holds" across the test suite.

In the panel test, the wait for the rule to appear is a loop of up to 600 iterations, each sleeping 50 ms, that checks whether pixel(25, 155) equals RGB(170, 170, 255). The real limit, 30 seconds, only shows up if you multiply the two numbers. The hub-instances test does the same with 1800 × 50 ms. The setup-process helper AnswerBoxesUntil keeps a waited counter and a step constant, and it has a nested loop that waits for a box to close. I replace all of these with a PollUntil(limit_ms, predicate) helper in its own header, poll_until.h. It returns whether the predicate became true, so AnswerBoxesUntil can return that value directly.

This file only needs the include and a one-line call with 30000 ms. After the wait, the EXPECT_EQ lines still check the pixels, so a timeout still fails with a clear message.

One difference in AnswerBoxesUntil: the inner wait for a box to close gets its own full kPollLimitMs budget. It no longer shares one total budget with the outer wait. That seems acceptable, because that limit is only a bound for hangs.

The helper itself should be pinned down by tests: a predicate that is already true returns at once, and a predicate that never becomes true returns false after about the limit.